The `executar` command in the station binary opens the log and loads the credential, but the part that actually builds the agent, stops it cleanly on a shutdown request, logs how it ended and picks the process exit code is not available as a separate reusable step. A revoked credential needs its own exit code, distinct from ordinary failures, so supervisors can tell them apart. This logic should be callable and testable on its own.

Right now `executar` only covers opening the log and loading the credential before handing off. I want one entry point that, given an `API`, a `Logger` and a `Config`, runs the agent and returns the exit code. It builds the agent with `NovoAgente` and logs "configuração" with the error and returns 1 if that fails. Otherwise it sets `Versao` to `kVersao`, derives a cancellable context from `Contexto::Fundo()`, and registers the cancel function through `plataforma::Atual().InscreverParada`. If the registration fails it logs "agente parou" and returns 1. It then calls `Executar`. A clean stop logs "agente encerrado" and returns 0. An error logs "agente parou" and returns 3 when the error is `ErrRevogada`, otherwise 1.

The subscription is held in a local so it stays alive until the function ends, which is after the shutdown log line. Otherwise a stop signal could arrive against a dead handle. The function needs a header so the command code and tests can call it, and probably includes for `rodar.h` as well. Tests should check all four exit paths, and especially that a revoked credential yields 3.